The table-driven tests in this file declare their local `Case` structs with lowercase member names: `text`, `sep`, `pieces`, `a`, `b`, `equal`, `in`, `want`. This clashes with the naming style now used for struct fields across the project. Other test files use capitalised member names and read result fields as `Value` and `Err`. The cases in this file should follow the same convention so the suite reads consistently. Test behaviour must not change: the same inputs, the same expectations and the same failure messages.

Three tests in this file build a local struct and loop over an array of cases. NextPieceTest's struct holds the input text, a separator char and the expected pieces. FoldingIsSymmetric's holds two string_views and a bool. QuoteTest's holds an input and the wanted output. All of these members are lowercase, and the loop bodies read them as `c.text`, `c.sep`, `c.a`, `c.want` and so on. Sibling test files are moving to capitalised field names. Examples are `In` and `Want` in the text and writer tests, `Text`, `Name` and `Want` in the raw member tests, and `Value` and `Err` on parse and marshal results. This file would be the odd one out.

The plan is a pure rename inside each `Case` struct, with every use in the matching loop updated to match. Brace initialisers like `{"a\nb\n", '\n', {"a", "b"}}` are positional aggregate initialisation, so the case tables need no edits. Member order and types stay exactly as they are. I considered giving the structs named constructors or switching to designated initialisers, but that would be wider than the convention asks for and would touch every table row. A straight rename keeps the change mechanical.

Some names need care. Both `Case` structs and local variables live in these tests. In NextPieceTest there is a local `std::string_view text = "one\ntwo"` after the loop. It is not a struct member, so it stays lowercase. The local `rest` and `got` also stay. In FoldingIsSymmetric, `A`, `B` and `Equal` must be renamed in both EXPECT_EQ lines, including the streamed failure messages. The same goes for QuoteTest's `<< c.Want`. Any member I miss is a compile error, not a silent behaviour change, so the compiler catches mistakes.

No new test is needed, because the assertions are unchanged and only spelling differs. I will rebuild and rerun these tests to confirm they compile and pass as before. Other test files in this file's directory may still use lowercase case-struct members, and they probably need the same treatment; I should check.